A fixed-position box that sits inside an ordinary wrapper element, and is declared late in the document, does not appear on every page of the PDF. Fixed boxes at the top level do repeat. Every fixed box should be drawn once per page wherever it is nested, because fixed content such as headers, footers and corner marks is expected on each page.

LayoutIndex::build computes a rise and a reach for each subtree so that painting can skip subtrees lying outside a page's vertical band. When a direct child is fixed, it sets running to kUnbounded and the child's top to -kUnbounded, so that child is never skipped. Nothing carries this upward, though. A fixed box wrapped in a plain div leaves its parent's rise and reach untouched, and the grandparent treats that parent like any normal child and merges its extent with min and max. The wrapper's own rise and reach are never widened, so at the top level, after a long run of filler, the wrapper probably looks as if it lies far down the document and gets culled on earlier pages, taking the fixed box with it.

I will treat a child whose kid_rise equals -kUnbounded exactly like a fixed child, and in both cases I will also set rise to -kUnbounded and reach to kUnbounded. That marks every ancestor as unskippable, all the way up. This costs some culling in those branches, which is acceptable. The test places a nested fixed "corner" after 70 filler blocks and checks that it occurs exactly once on every page, alongside the existing z-order checks.